Before an e-declaration goes out, the send action should warn when the document was created before 1 January of the year after the tax year, because it may be out of date. Today that warning is probably missed for some rows: the creation time can be stored in more than one textual form, and a row written in an older form, such as "15-12-2017 10:00", should get the same question as one written as "2017-12-15 10:00". A document created exactly at "2018-01-01 00:00" must not be questioned; it should go straight to the usual caution step. Nothing should be sent while the user is deciding.

In bWyslijClick the window asks, before anything else, the question "E-Deklaracja została utworzona przed dniem 1 stycznia 2018 i może być nieaktualna…" with the choices "Utworzę ponownie" and "Wysyłam jak jest", and returns if the user picks the first one. Only then does it call askCaution, which looks at DEKL_GL through FormNameToKind and shows the caution form when HasCaution says so. My guess is that the age check reads the DATA column in one format only. A row that keeps the older way of writing its date then fails to parse and slips past the question. That part of the reading still needs a proper look before I change it.

askCaution currently takes a qint64 row, but it works through column(), which reads the current record, so the argument is unused. I am dropping it from the declaration and the definition and changing the call in bWyslijClick to match. This keeps the send path honest about what it depends on and changes no behaviour.

The test has to fix the behaviour for both date forms and for the boundary. It loops over three PIT-37 rows: the day-first 2017 date, the ISO 2017 date, and exactly "2018-01-01 00:00". The comparison must be strictly "before", so the last one is not asked. For the asked cases, the question must be among the recorded messages and the caution dialog must not appear. For the not-asked case, frmAkceptujePouczenDeklaracji must appear and the test refuses it through SCButton1. In every case FOknoEPodpis must never open, and neither the test nor the production endpoint may receive a request. Between cases the test clears E_DEKLARACJA, the messages and the modal bookkeeping, so each case starts clean.